The register list header throws away its cached size hint every time the model inserts or removes columns, although a change in which sections are shown should already be noticed when the size hint is computed. Wanted: invalidate only when headings change behind the same sections, avoiding needless recomputation.

Right now setModel calls forgetSizeHint and stores connections that call it on headerDataChanged, columnsInserted, columnsRemoved, columnsMoved, modelReset and layoutChanged. My understanding is that sizeHint compares the sections currently shown against what it cached, so a column being inserted or removed already causes a recompute through that comparison. The explicit hooks for those two signals duplicate that check and discard the cache more often than needed. I still need to confirm in sizeHint exactly what it compares. If it only checks the section count, a remove followed by an insert would leave the count unchanged, so I need to be sure it compares enough to catch that.

I am dropping only those two connections and keeping the others: headerDataChanged, columnsMoved, modelReset and layoutChanged can change headings or their order while the same sections stay shown. That is the case the comparison in sizeHint cannot catch. I am adding a comment that spells out this split so nobody puts the removed hooks back. A test should check two things: after a column is inserted or removed, sizeHint reflects the new sections; and after a header-data change with unchanged sections, the hint is recomputed.